Demos that use the creation-rays, creation-quads or tunnel effects cannot load today, because the EFX class registry has no entries for them. The effects are only placeholders in a comment. CreationRaysEffect, CreationQuadsEffect and TunnelEffect should be registered under those names. They need to sit at their proper places in the class table so that registration order stays the same as the expected table.

Right now registerEFXClasses registers SpiralBlurEffect and then goes straight to SceneEffect. A comment holds the slots for DiffusionEffect, CreationRaysEffect, CreationQuadsEffect, BlocksEffect and the rest, with TunnelEffect coming last before SceneEffect. So the registry has no idea about these three names. Anything that asks for them by name has nothing to create. The creation effects and the tunnel effect are now available through their headers (CreationEffects.h and TunnelEffect.h), so the work left is wiring them in.

The registration test checks the exact order of names across every namespace. Because of that, I can't just add the new calls at the end. Each one goes where the comment reserved its slot: the two creation effects straight after SpiralBlurEffect, with DiffusionEffect still a placeholder in front of them, and TunnelEffect after the BlocksEffect…DeformerEffect placeholder and before SceneEffect. I'll trim the comments so they only list effects that are still missing. The expected table in the ordering test needs CreationRaysEffect, CreationQuadsEffect and TunnelEffect put between SpiralBlurEffect and SceneEffect. The per-effect rows need cases that construct and configure each effect. Those cases are textured wide lines for the rays, two-pass screen mode (DrawMode 6) with Size 0.5 for the quads, and a plain textured tunnel plus an additive no-depth variant (DrawMode 9) for the tunnel.